The Python `Document` class keeps its own list of attribute names, in its own order, and its own idea of which fields are dates or the amount. The parser's field table already records each field's Python name and type, so every field's name and type now live in two places. The payload also has one member and one switch case for each typed field. Adding or retyping a field means editing several places that can drift apart. The binding should take attribute names and field kinds from the shared field table. The Python attributes, their order, and the repr output must not change.

Today the binding defines `kDocumentAttributes`, an array of name and `DocumentField` pairs in Python attribute order. Each `PyGetSetDef` closure points at one entry, and `document_get` reads the field from that entry. `document_repr` spells out "doc_number", "doc_type", "doc_date" and "amount" by hand. `DocumentPayload` holds `doc_date_`, `amount_`, `outcome_date_` and `income_date_` as formatted texts, and `field()` switches on those four specific fields, sending everything else to `document_.text`. It depends on `Document` exposing `doc_date()`, `outcome_date()` and `income_date()` as separate accessors.

The same facts already sit in the field table, and that table is moving into a public fields header. Each `FieldInfo` there carries a key, a Python name, a kind and a required flag. `Document` is losing its per-date accessors in favour of `date(DocumentField)`, which reads from an array of dates indexed by `date_index`. So this binding no longer compiles as it stands, and it has no reason to keep its own copy of the names. I take names from `field_info(f).name` and the order from the shared attribute-order array. The Python attribute order differs from the field declaration order, so that array has to give exactly the order the removed table gave; I still need to check it.

For the getter closure, I could point into the shared table. The closure is a `void*`, though, and pointing at const table entries would need a `const_cast`. Encoding the field's index through `std::uintptr_t` is simpler and carries no lifetime concern. `document_get` casts it back to `DocumentField`. CPython wants a NUL-terminated `const char*` for the attribute name, but the table stores `string_view`s. They are literals, so they are terminated in practice, and I pin that down with a `static_assert` over `kDocumentFields` that checks the byte after each name. If someone later builds a name some other way, the build fails instead of reading past the end.

In the payload, the amount stays a single formatted member. The date members become one array of optional texts, filled in the constructor for every field whose kind is `FieldKind::Date`. `field()` then switches on the kind: Text goes to `document_.text`, Date to the array slot, Amount to `amount_`. A trailing `return std::nullopt` keeps compilers quiet about falling off the end of the switch. `doc_date_` used to be a non-optional text. It now goes through `optional_date`, but since DocDate is required, `date()` always yields a value for it, so its attribute is still never None. The payload header needs its members changed to match. `operator==` also needs a look, because it may compare the removed members.

The repr loops over a four-field array and puts ", " before every field except the first. That check compares against `kShown[0]`, which works because the four fields are distinct. The output stays the same only if the table's names for those four fields are "doc_number", "doc_type", "doc_date" and "amount", as the old parser table had them. I need to confirm the moved table kept them.

Tests should pin the full list of `Document` attribute names in order, and the exact repr string. They should also check that `doc_date` is formatted, that an absent `outcome_date` or `income_date` reads as None while a present one is formatted, that `amount` is formatted, and that an optional text field that is absent reads as None.